On Windows, the setup that Ruby's runtime needs before the interpreter starts is done as a bare call with an empty argument list, inline in the engine's startup. This call also affects the game's whole process. That setup should live in one dedicated Windows-specific place with documented behaviour, so its side effects on the process are understood and kept in check.

Right now PrepareRuntime, in the Windows branch of this file, calls ruby_sysinit directly with a zero argc and a null argv. The comment only says that Ruby's Windows runtime sets up its own C library state there, and that without it the interpreter's first file operation hangs. It says nothing about what ruby_sysinit does to the host process. This is probably process-wide state, like the C runtime and standard handles, that the game also relies on. Keeping that knowledge in a signal-handling file with an inline call makes it easy to lose track of. I want the Windows-specific startup in its own unit, interpreter/windows_start.h with a matching .cpp, exposing PrepareWindowsRuntime. PrepareRuntime then just delegates to it, and the comment points readers to windows_start.cpp.

The include has to be guarded by _WIN32 so that other platforms never see it. The new source file needs adding to the Windows build, which I still have to check. Behaviour should stay as it is: the interpreter's first file operation must not hang. A test or manual run on Windows should confirm that. It should also confirm whatever process-level effects the new unit documents. The signal save and restore code around this stays untouched.